Once an HTTP request has connected, nothing limits how long it can sit idle. If a server accepts the connection and then never answers, or stops partway through a response or while taking an upload, the request hangs for good. The page never hears back, and the work stays tied up. Requests that go quiet for too long should fail with a clear "timed out" error. Long downloads that keep moving must not be cut off, and neither should a response the caller is deliberately holding back. The idle limit should be configurable, and zero should turn it off.

Today each transfer in `Transfer::State` gets a `connect_timeout_ms` and nothing else. After the connection is up, `on_header_line` and `on_body` just take data as it arrives. If the peer goes silent, curl waits forever and the handler never gets `on_end`. A total deadline would be wrong, because streamed responses can legitimately run for a very long time. What I want is a limit on silence: the longest stretch in which nothing is sent and nothing is received.

I'll add a `stall_timeout`, copied from `settings_` in `HttpClient::send` next to the connect timeout, with zero meaning off. I'll also record `last_progress`. The header and body callbacks mark progress, but they only see inbound data. A slow server that is taking a large upload would otherwise look stalled. So when the limit is on, I turn on curl's progress callback with `CURLOPT_NOPROGRESS` set to 0 and an `XFERINFOFUNCTION`. curl calls that callback repeatedly whether or not anything moved. So I keep the last `dlnow`/`ulnow` it reported and count progress only when one of them changes. I also considered curl's own low-speed options. I'd rather own the clock here, because I need my own rule for when the consumer has paused the transfer, and I want the limit in milliseconds.

The check runs on the loop through `loop->after`. The callback holds a weak pointer, so a finished and freed State is simply skipped, and it runs inside `guard`. I don't want a timer every tick. Instead, each check computes how long things have been quiet. If that is under the limit, it re-arms for exactly the time remaining. The delay is rounded up with `ceil` to milliseconds so the timer never fires a hair early and reschedules uselessly. A `stall_check_due` flag keeps at most one check pending per State. This matters because `start_hop` runs again for every redirect hop. Each hop resets the byte counters and the progress time, since the new easy handle starts counting from zero, but it must not stack a second timer.

Several edge cases need handling. When the phase is `kDone` or there is no easy handle, the check stops for good. While `paused` is set, we are the ones holding back the body, so the check treats that time as progress and only starts counting once we resume. `resume_on_loop` also marks progress, so the quiet period after resuming starts fresh. Trailers arrive through `on_header_line` after the head phase, and they still count as activity, so `progressed()` runs before the phase test there and in `on_body`.

When the limit is hit, I clear `next` so no further hop starts. I set `own_failure` to a message that says nothing was sent or received for the configured number of milliseconds. Then I remove the handle with `CURLE_OPERATION_TIMEDOUT`, so the usual completion path reports the failure. The settings struct needs the new field. The HTTP service layer probably wants to pass a per-client default through it, and that wiring still needs a look.

Tests should cover these cases. A server that accepts and then sends nothing should fail after roughly the limit with that message. A server that trickles bytes just under the limit should run well past it. A paused consumer held longer than the limit should not fail, and should resume normally. A slowly accepted upload should count as progress. A redirect should reset the timing. A zero limit should never time out. A State released before the timer fires should cause no trouble.